The placement dump (position, direction in degrees, and scale when it is not 1, 1, 1) lives only in object_c::Dump. Other placed items, such as lights, cannot print their placement the same way without copying that code. Make the placement description shared, with identical output everywhere.

Today object_c::Dump writes the position, then the direction as heading, pitch and bank in degrees, each followed by the byte 0xB0. It adds a Scale line only when some scale component is not exactly 1. After that it prints the pivot point, when some pivot component is not zero. None of this uses anything specific to objects: position, heading, pitch, bank and scale are the placement members that track_c already exposes through Channels(). So I am moving the text into a const member, track_c::DumpPlacement(std::ostream&), and calling it from object_c::Dump. Probably anything else derived from track_c could reuse it too, rather than keeping a private copy in object_c or a free helper in this file.

The header only needs iosfwd, and the implementation file needs ostream. The output must stay byte-for-byte the same. That means the same degree byte, the exact comparisons against 1.0f for scale, and the pivot section remaining in object_c::Dump. A test should pin the full text: once with unit scale, where there is no Scale line, and once with a non-unit scale.